The hidden "reconfiguration" item in the main window's menu does nothing when chosen today. It should open the reconfiguration window for channel A, so that users who reveal the hidden items can reach the reconfiguration screen from the main menu.

In AddHiddenItems, the reconfiguration action is created by the local hidden helper, which is given the "MOp4710" parent, maintexts::kReconfigItem and the name "ItemReconfig". Its return value is thrown away, and nothing is attached to its triggered signal. The verify and modem items are handled the same way here. oneSensorItem_ shows that hidden returns a QAction pointer, so I can keep the reconfig action and connect to it where it is made.

The menu should not know the window's class. I will open it by name through the window registry: build a TOpenRequest whose channel is ChannelOf(ChannelA) and call Windows().Open("Reconfiguration", request). This goes through the same registry path the converter serial-number command uses. I fix the channel to A because the item carries no channel of its own. I still need to check that "Reconfiguration" is actually registered under that exact name, or Open will quietly do nothing. A test should trigger "ItemReconfig" and check that the reconfiguration window opens for channel A.